When the application starts with no audio device open, the window still comes up but makes no sound, and nothing tells the user or a failing smoke test why. At startup, the console should name the audio device that opened, or else say that none opened and give the reason.

Right now loadConfiguration calls initialise with the saved settings and throws away the string it returns. If the settings name no device, it prints a note, drops the settings, calls initialise again with none, and throws that result away too. When the second attempt also opens nothing, the application runs silently with no hint why. In the JACK smoke tests, the output ports then just never show up. I'll keep the error string from each call, letting the fallback call's error replace the first. After installOutputSink, I'll print the device type and name when getCurrentAudioDevice returns one. Otherwise I'll print that no device is open, followed by the error, or "(none found)" when initialise returned an empty string.

I'm logging to the console, not showing a dialog, because the window has to keep working silently and headless test runs capture stdout and stderr. The smoke tests should put this output, together with the JACK log, into their failure messages. A test should check that a run against the dummy JACK server prints the device line.